Which sweep-row check boxes on the Trade tab a rule disables is hard-coded by box number in SweepRowUsed and EnableSweepRowBoxes. It repeats knowledge already held by the trade range table, so the two can drift apart. Which rows depend on the Initial Stop and Price Update rules should be stated in one place, with unchanged behaviour.

Today SweepRowUsed switches on the box index. Box 4 is used only when optInitStop(0) is set. Boxes 6 and 7 follow optPriceUpdate(0). Boxes 5 and 8, the list rows beside those rules, are always unused, and every other box is used. EnableSweepRowBoxes walks indexes 0 to 9 and enables or clears each box from that answer. The numbers 4, 6 and 7 duplicate what kTradeRanges describes. I am attaching to each range an optional rule naming its option array and its list-row box, so rows 4, 6 and 7 point at kInitialStopRule or kPriceUpdateRule.

SweepRowUsed then scans the table. A box that is some rule's list row is unused. A box owned by a ruled range follows that rule's first option. Anything else is true, as before. EnableSweepRowBoxes only has to visit the ruled rows and their list boxes, since the rest always stay enabled. Rule rows 6 and 7 share list box 8, so box 8 is visited twice. That is harmless, because clearing it again only repeats the click. A test should check that boxes 4 to 8 enable and clear as each option changes, and that boxes 5 and 8 stay disabled.